When a translation's month-name table lists fewer than twelve months, the months it leaves out should be unknown. Today the missing slots are stored as empty names, so an empty month token in a mail date (for example "2  2026 10:00") matches one of them and parses as a real month. Such dates should be rejected, while the months that are named keep working.

MonthNumber caches the month names from Txt(1002), split on "\r\n", once per TextGeneration. The loop walks all twelve slots and clears each one first. When the table runs out, start moves past table.size() and the remaining slots are skipped and left as empty strings. The lookup then compares the input against all twelve slots with SameText. With an eleven-name table, the twelfth slot is "", so an empty token returns 12 and the date is formatted as December when it should fail.

I'll have the parse loop count how many names it actually reads and stop at twelve or when start passes the end of the table. The lookup will compare only that many slots. An unfilled slot then cannot be reached, whatever it holds. The count must reset every time the cache is rebuilt, so a shorter table loaded after a longer one does not leave stale names visible. The short DefaultShortDate loop only needs rewrapping. The test should install an eleven-name translator, check that "Nov" still parses to 02/11/2026, check that a date with an empty month yields "", and then restore the default.